Two tests in the ALSA guest suite, the one on the largest input event and the one on real-time and channel events, each repeat the same block. It starts the MIDI client, creates an input port that feeds a byte collector, looks up the raw device's source by name, and connects the two. The copies can drift apart, and every new input-side test would need another one. I want that setup written once in the test fixture, with a failed step still stopping the test, so input tests stay short and agree with each other.

Right now the input-side tests each set up their own listening path. They assert that StartMidiClient succeeds. They call probe_->create_input_port with the client, the name "Vexa Input", Collector::read and the collector as the ref con. They find the source with endpoint_named(false, RawDevice::kName), assert the source is nonzero, and then call probe_->connect_source. InputTakesTheLargestEventItsPoolAdmitsAndNeverSpins and RealTimeAndChannelEventsArriveAsTheirMidiBytes hold the same block almost word for word. It belongs in the AlsaGuest fixture next to the existing helpers, such as the one that names a device and asserts StartMidiOutput and StartMidiInput.

The catch is ordering. Collector is defined after the AlsaGuest class, so a fixture member that takes a Collector& would not compile where it sits. I'll move the Collector struct, unchanged, to just before the fixture, after RawDevice. It only depends on Bytes, Clock, kArrivalTimeout, milliseconds and the host packet types. Those appear to come from earlier in the file, since RawDevice above it already uses Bytes, but I should confirm kArrivalTimeout is declared before the new position.

The helper uses ASSERT_TRUE and ASSERT_NE, and gtest's fatal assertions only work inside functions that return void. So I can't return the handles. I'll write a void member that fills an input handle and a source handle passed by reference. The test declares both as zero and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return from the helper only, and the test would go on with zero handles.

I considered returning a small struct and leaving the assertions to the caller, or folding the device name into a parameter. Both add surface for two callers whose setup is identical. A setup step kept in the fixture, with ASSERT_NO_FATAL_FAILURE, is the usual gtest pattern. The handles become non-const locals in the tests, which costs little. The source handle may still be needed later in the tests, for example to disconnect, so I'll keep passing it out rather than drop it.

Behaviour has to stay exactly as it is. StartMidiClient is still asserted first. The port name and the read procedure are the same. The nonzero-source check stays before connect_source, so a missing raw device still fails the test instead of connecting handle 0. RawDevice is still built and checked with device.ok() in the test before listening starts, because the source has to exist when it is looked up. The collector must outlive the port, and it does, since it is still a local in the test body declared before the call.

No new tests are needed. This is a refactor inside the test file, and the two existing tests are the check: they must still collect the expected bytes. That includes the five-byte real-time and channel sequence 0xF8 0x90 0x3C 0x40 0xFE from send_short_events. The helper's failure paths are exercised indirectly, because the tests abort cleanly if StartMidiClient fails or the raw device's source can't be found.